The rubber-band test covers the dashed top and right edges, but nothing checks what the dash pattern does when the outline moves to the left edge. That behaviour is supposed to restart the pattern from the beginning. It should be pinned so a regression cannot slip through unnoticed.

The IsDashedAndClipped test already reads the top row and the right column of the view back into strings of '#' and '.' and compares them to exact dash sequences. Those sequences are runs of 18 painted pixels and 6 gaps. The right column begins mid-gap with 4 dots, so the pattern carries over from the top edge into the right edge. The left edge is never sampled, so whatever the drawing code does there is unchecked.

The left line is drawn as a separate move, and that starts the pattern over rather than continuing it. I'll read column x = 1 for y from 1 up to but not including 30, which gives 29 pixels. Starting fresh, that should be 18 '#', 6 '.', then 5 '#'. It should not start partway through a gap the way the right column does. I'll add a short comment stating the restart, so the expected string reads as intended behaviour and not as an arbitrary snapshot.